The logo picture button in the feature panel only accepts BMP files. The open dialog filters for bitmaps only, and the chosen file is always read as a BMP. Users want to pick pictures in the other formats the printer software understands, so they can preview and test logos without converting them to BMP first.

Right now the feature panel's open dialog filter is the fixed string "位图文件（*.Bmp)". In bbnClick the chosen name always goes through LoadBmpFile, and the result is wrapped in PictureImage before it is shown in Image1. Any non-BMP file is hidden by the filter or misread by the loader. The fix belongs in the shared picture-reading code, so this panel uses a common filter builder and a loader that dispatches on format. That is better than a second hard-coded list here that could drift from what the reader actually supports. The other file's new RasterImage, which draws raw column or row raster bytes into a mono QImage, probably belongs to that reader work. That suggests raw printer raster data is one of the new input kinds. I still need to confirm how the reader exposes it.

Some behaviour stays as it is. A cancelled dialog leaves the current picture in place, and ComputeGeometry plus the kByteCountLimit warning still run afterwards. A test should check that the filter lists every supported format. It should also check that a BMP still loads exactly as before, and that a file of another supported type ends up in Image1.